The Establish Fix window and the LoC fix window each carry their own copy of the same fix-list code: building the twelve check boxes, counting the rows on show, collecting the ticked sights, printing the list rows beside the boxes, and re-ticking after the list is packed again. The "Print window" button is also built by hand in several places. The copies can drift apart, so a fix to one window may quietly miss the other. I want both windows to share one implementation and to behave exactly as they do today.

Today Form4 builds its boxes in the constructor. It creates kFixListRows QCheckBoxes named Check1 onward, each at tw(240) and tw(980 + kRowPitch * k), hidden at first, and wires each clicked signal to TicksChanged. TicksChanged counts the leading boxes that are not hidden and reprints the list. PrintList resets the surface and prints one row per visible box at kListTop + kRowPitch * (k - 1), stopping when listOffset_ + k passes the store's count. cmdFix_Click gathers the ticked slots as listOffset_ + k + 1 where a record exists, calls FixData, and then shows and ticks the boxes again against the new ListOffset and BoxesShown. Form11 does all of this again, nearly line for line, with its own kListTop and kRowPitch. The only real differences are the row function, the store accessors and the name of the row constant.

I will turn each step into a free function in this file: MakeFixChecks, ShownRows, TickedSlots, PrintFixRows and Retick, all working on a FixChecks array. Form11 calls them through the sight namespace, so they must be declared in a shared header along with FixChecks, kListTop and kRowPitch. That header still needs a look, and so do the Check members of both forms, which have to become FixChecks. Form11 sizes its loop by kLoCFixRows, so I need to confirm that it equals kFixListRows before its Check becomes a FixChecks. I am not building a common base class for the two forms. Their stores and records differ (SavedSights against SavedLoCSights), and small functions that take a row callback or a has-record predicate cover the differences without tying the forms together.

The print button goes the same way. The tides code already has a PrintButton helper that sets the geometry, the cmdSelectPrinter icon, the icon size and the tooltip. I will move it into platform controls, where Form4, Form11 and the tides windows can all use it. Form4 then drops its platform/icons.h include. PrintButton names its button cmdPrint, so Form4 has to set the name Command1 again afterwards to keep the name it has now.

Behaviour has to stay the same at the edges. Before, PrintList cleared the surface even when SightReductionData() returned null. Now listed becomes 0 in that case, PrintFixRows still scales and clears, and the row lambda, which reads d, is never called. The old loop bound, listOffset_ + k <= Count, becomes std::min(rows, Count - listOffset_). If that comes out negative, the loop simply does not run, the same as before. TickedSlots reads FixDataRecords[k].has_value(), which matches the old truthiness test. Retick takes the offset after FixData, so each tick moves to the row where its sight now stands, and a sight that falls off the list loses its tick, as the comment says.

The rest of cmdFix_Click stays as it is: the loop that builds the selection from the boxes that are still ticked. The `<algorithm>` include is there for std::min.

Tests should pin down the following. ShownRows counts only the leading visible boxes and stops at the first hidden one. TickedSlots skips a ticked box that has no record and adds base + k + 1 for the others. Retick hides the boxes at and past the shown count, unticks them, and ticks only the slots in the set that map into the new window. PrintFixRows prints nothing for zero or negative rows, and otherwise places row k at kListTop + kRowPitch * (k - 1). A check that both forms still create boxes named Check1 to Check12 at the same geometry would also catch layout drift.